The window that shows pgp's out.txt decodes the bytes as plain ISO Latin-1. Windows-1252 bytes such as the euro sign or curly quotes and dashes (0x80–0x9F) therefore come out as invisible control characters. They should display as the characters they are, the same way the rest of the program now reads pgp output.

The TfrmReadPGP constructor reads out.txt through st_.sys.fs->readFile. It builds the QString with QString::fromLatin1, then turns CRLF into LF before handing the text to Memo1. fromLatin1 maps every byte to the code point of the same value. pgp writes Windows Latin-1, so the 0x80–0x9F range becomes C1 controls instead of €, „, – and so on.

The key-tree listing's latin1 helper is switching to ui::fromCp1252, and the encode side maps these characters to cp1252 bytes. So I use the same shared decoder here rather than a local table. That keeps the two readers from drifting apart. The CRLF replacement stays as it is and runs on the decoded text. Bytes that cp1252 leaves undefined still need a look in the shared decoder to see what they become. A test should confirm that 0x80 and 0x84 decode to € and „, and that plain high Latin-1 bytes such as 0xFC still give ü.